Device names that contain a backslash reach InfluxDB with every backslash doubled, so a name such as "a\b" is stored as "a\\b". A backslash should stay single unless it would otherwise escape what follows it or the end of the value. Readers of the line protocol take a lone backslash literally, so the stored device tag should match the configured name.

Today LineProtocolTag treats the backslash like comma, equals and blank, putting a backslash in front of every one. The protocol does not define an escape for a backslash in a tag value: a reader takes a backslash that escapes nothing as it is, so the doubled backslash is stored as two characters. That is the cause. A backslash does need doubling only where it would swallow what follows. That is before a comma, equals sign or blank that gets its own escape, before a line break or tab that becomes an escaped blank, and at the end of the value, where it would escape the separator. So I look one character ahead and double it only in those cases. Everywhere else it stays single, which is what every reader expects.

The header comment needs rewording to match. Tests should fix these cases. "a\b" stays "a\b". A trailing backslash as in "shelf\" is doubled. "x\ y" comes out as the doubled backslash followed by the escaped blank. Line breaks, tabs and non-ASCII text keep their current handling.